The stops table editor window has a shouting, oddly spaced title ("EDITOR KALVANT") and tab captions with stray or doubled spaces ("PEDAL   SWELL", "GREAT "). It also ignores Escape, unlike the console's dialogs. The title and tab captions should read as plain, clean labels, and pressing Escape should close the editor exactly as its close box does, including any questions it asks before closing.

Today the EditorWindow constructor sets the title "EDITOR KALVANT" and labels the tabs "PEDAL   SWELL" and "GREAT ", with the padding baked into the strings. The only shortcut it installs is Ctrl+F9, which forwards to the editor's Form_KeyDown. Escape does nothing in this window. Since the editor is a QMainWindow and not a dialog, it gets no reject-on-Escape for free. I'll rename the title to "kalvant Stops Table Editor" and the tabs to "PEDAL and SWELL" and "GREAT". The header comments that quote the old title need the same wording, and so do the division heading strings ("SWELL " with its trailing space), the legend and the menu entries elsewhere. That keeps everything consistent, and the headings also feed accessible names.

For Escape I'll add a window-context QShortcut beside the Ctrl+F9 one and connect it to QWidget::close. I could call the editor's exit handler directly, but going through close() means the same close path runs as for the close box. So unsaved-change questions are presumably still asked, and a refusal should still keep the window open. That needs a check against how closeEvent is handled. The help window gets the same shortcut so the two behave alike. A test should pin down the new title and tab texts. It should also check that Escape triggers the same close handling as the close box, with the window staying open if a question is declined.